Several places work out the main window's size independently. Each has its own fallback: the default size, a hard-coded 700 or 600, or a caller-supplied value. Pages therefore size dialogs and icons inconsistently before the window is realised. The icon sample page should read the window size from the shared UI helper so every page agrees on one answer.

GetIcons carries a private windowSize helper in its anonymous namespace. It finds the root Gtk::Window and, when the window has no width or height yet, falls back to get_default_size. It returns zeros if there is no window. redraw then derives errorIconSize_ from (ww + wh) / 50.0. The shared helpers in the UI support file are being reduced to windowWidth and windowHeight that take only the widget and clamp rootSize to zero, with no fallback parameter. WidsManager::showMessage and AdvancedThemeMaker::chooseTransfer move onto them as well.

I'll delete the local helper and call ui::windowWidth and ui::windowHeight, which means including ui/UiSupport.hpp. I'm not keeping a private copy, because another copy is exactly what let the fallbacks drift apart. Whether rootSize consults the default size needs a look. If it doesn't, an unrealised window could give a zero error-icon size where it used to give a default-based one. The resize tests only exercise realised windows at fixed sizes, so any check on the icon page should compare errorIconSize_ against (width + height) / 50.0 after a resize.